The Japanese user-facing text on the drawing screen and across the courses is stored as bare string literals in constexpr control tables. That text includes captions, button faces and question wording. Qt's translation extraction cannot find these strings, so the app cannot be localized. Every visible piece of wording should be collected under one shared translation context, so that translators can supply other languages without the layouts changing.

The SetForm table is built in a constexpr lambda. The back button "戻る", the "回路コード" frame, the "解き方" solution button and the form caption "描画画面" are all plain literals. The code-panel labels are empty strings. Because the tables must stay constexpr, I cannot wrap these strings in tr() or QObject::tr() calls here. QT_TRANSLATE_NOOP fits: it only marks a literal for lupdate under a context and still yields the same const char*. The ControlRow and FormSpec initializers therefore compile unchanged. I use the single context "Kairo", matching the other course files, so one catalogue covers everything.

I leave the empty label strings alone, and also pure symbols like "R=" or "Ω" where they appear elsewhere. Marking the strings is only half the job. Wherever captions are applied to widgets, the text probably has to go through a translate call with the same "Kairo" context, and the translate header has to be available. That still needs a look. A test should check that the untranslated captions stay byte-identical, and that loading a translator substitutes the text on SetForm.